Pressing Ctrl+C a second time does not free a run that is stuck printing to an output nobody reads. The first interrupt cuts only a print that was already under way, so the report that the run prints in response to the stop can block forever on a full pipe. After a second interrupt, every print that has to wait should be dropped, whenever it began, while prints that do not wait still arrive whole. Separately, a background job whose terminal refuses its writes with EIO is wrongly treated as if its terminal had hung up.

Today the interrupt path calls AbandonPrintBegunBefore with the stop it has just counted. Under state_mutex_, that function loops while a print is running whose print_begun_after_ is below the stop, sends kWakeSignal to printer_, and waits on print_ended_ for kWakeRepeat. WriteAll, on EINTR, asks StoppedSince whether stops_ has moved since the print began, and gives up if so. The whole wake-up happens synchronously, and only for a print that is already running when the interrupt arrives.

That is the cause of the hang. If Ctrl+C is pressed twice before the run begins its report, the report starts with begun_after equal to 2. No later interrupt ever happens, so nothing signals the printer, and the report waits on the pipe for good. Even a print that begins just after a single interrupt finds no one left to wake it. StoppedSince also compares against stops_, which CountStop raises before the stop is requested on the source. A print could therefore give up on a stop the run cannot see yet.

Instead of having the caller poll, I want CutPrintsFor to record cutting_stop_, keeping the larger value with std::max so an out-of-order call cannot lower it, and to start a std::jthread waker on first use. The waker waits on a single state_changed_ condition, with the jthread's stop_token, for a print that is running and cut. It then signals that print repeatedly until printing_ drops. Print must notify when a print begins, not only when it ends. That is what lets a print that starts after the second stop be caught. CutLocked decides what counts as cut: either begun_after is below cutting_stop_, or cutting_stop_ has reached 2. WriteAll's EINTR checks use Cut in place of StoppedSince, which goes away. Because cutting_stop_ is set only after request_stop, a run whose print is cut sees the stop next, and I should update the interrupt handler's comment to say so. The two wait calls that take a stop_token need a std::condition_variable_any. print_ended_ is replaced by state_changed_, and the header needs the new members. I also need to check the member order, so that waker_ is stopped and joined before the mutex and condition it uses are destroyed.

IsTerminal has its own flaw. It returns true when isatty succeeds, so EIO from a live terminal counts as the reader having left. A background job writing under TOSTOP gets exactly that EIO. The fix is to treat only a hung-up terminal as gone, meaning one where isatty returns 0 and errno is EIO. Any other EIO, including one from a live terminal, is output that cannot be written. The comments on ReaderHasLeft should say this.

Some edge cases need care. With cutting_stop_ at 1, a print begun after that stop still runs whole, so the existing test for a stop counted before a print begins must keep passing. After the second stop, a short print that never blocks gets no EINTR and arrives complete. Only a waiting print is cut. The waker sleeps when no print is cut, so it adds no work while idle.

The test Interrupt helper and the existing call both switch to CutPrintsFor. A new test should interrupt twice, then print kHuge into an unread pipe. It should pin down three things: the print ends in time, something shorter than the whole text was written, and a following short print arrives exactly as "short\r\n". The public comments on StandardConsole and InterruptSource should describe the second-interrupt behaviour.